Deleting a shooter while another stand works on the same database can remove the wrong person. The confirmation names one shooter, but the delete acts on whatever row the list shows once the question is answered. If another stand has renamed that shooter or changed the list in the meantime, the delete can take a different record, or the renamed one, along with all its sight profiles and results. The delete should apply only to the shooter that was asked about. If he changed elsewhere, nothing should be deleted and the user should get an explanation.

Today ConfirmAndDeleteCurrentShooter reads Name and Vorname from the current row of the pers table and counts that shooter's data. It then asks for confirmation and calls TData::deleteShooter, which again works from the table's current row. While the modal question is open, another stand's change can make the list read itself again. The row the delete acts on is then not the one the user confirmed. This is the same lost-update pattern ShooterStore::update already guards against.

My plan is to read the shooter through ShooterStore::find by Nummer before asking, and hand that value to a new ShooterStore::remove. That calls a TData::removeShooter taking nummer, name and vorname. It first writes any pending ReakData updates. Then, inside one writeTransaction, it deletes the PersData row only WHERE nummer, name and vorname all still match. If exactly one row is not affected, it fails with a German reason: the shooter was renamed or deleted elsewhere. After that it deletes the VData and ReakData rows for those names.

A failure rolls back the whole transaction, so no results are lost for a shooter who stays. I leave deleteShooter itself unchanged rather than trying to make it compare fields. Afterwards every open table in Browse state is refreshed, even after a failure, so the lists show what the database holds.

The test should rename the shooter through a second TData and check that removing the old value fails with the PersData and ReakData rows both still there. It should then check that removing the freshly found "Maier" empties both tables.